The tools a report preview offers do not reliably follow the rights of the user who is logged in. A user who may print should get the full set of tools in every preview. A clerk who may only look at reports should get none of the keep and export tools, and pressing one must do nothing. This has to hold for every kind of preview: a data view's grid print, a layout that sets up its own viewer, and the report manager's reports and print-outs. It also has to follow each new login, including a switch back to the administrator, so that a clerk never keeps tools meant for someone else.

This suite already checks that the set-up gives a preview the Persian toolbar, and that a report run again keeps one set of tools. It does not check that the set of tools depends on who is logged in. The report manager receives the user at every login through SetUserID, which carries a view-only flag. A preview can be opened from four places: the grid print behind a data view's «Print» button, a layout that shows its own viewer (like the permit and kardex print-outs), CReportMan::GetReport, and CReportMan::ShowReport for a registered print-out. Each path reaches the viewer differently, so any one of them could probably miss the current flag or read a stale one. I want a single test that walks all four.

The cause I am guarding against is an order-of-events problem. The rights are set at login, but the viewer is built later, and possibly cached or configured once. If the flag is taken from the wrong place or remembered from an earlier login, a clerk sees the administrator's tools, or the administrator stays restricted after a clerk. That is why the loop logs in as the administrator, then the clerk (user 2, view only), then the administrator again. The third pass is the one that catches a restriction that sticks.

The expected outcome is not uniform, and the test has to say so precisely. The set-up's own tools follow the flag directly. The engine's print behaves differently per path. For the data view's print and the self-configured layout it stays even for a view-only user. For the report manager's report and print-out, the manager's own limit removes it from a view-only user. I encode this as printForViewOnly per preview and expect print whenever the user is not view-only or that flag is true. The grid print also keeps its own «Design» tool for both users, so each preview carries a list of its own extra tools. A shared helper, test::expectOffered, checks the visible set against these three inputs. The same helper serves the grid-print suite, which tests each tool actually working.

A hidden tool is not enough. A view-only user could still reach it through clickTool by index. So, for the clerk, I press every tool in test::setUpTools. Nothing should happen: no file dialog is asked for, and the viewer stays visible rather than closing or exporting.

Building the fixture needs real pieces. I need a SystemObject wired to the program interface, restored by a scope guard so later tests are not affected. I need a CReportMan on the session connection, with its base data initialised and installed as core::session().gReportMan, then reset at the end. I register a small print-out, TestPrintOut, with one detail field on Dsc. The data view is a CXDataView over aNoeVemak with OptPrint, inside a shown widget named frmTypes. Its grid print is found through GridReportCtrl::reportForm.

After each preview I close the report and flush deferred deletes, so the next open starts clean and openReports().last() really is the new one. If opening fails, the assertion reports any message-box texts, because a refused open usually explains itself there. The includes for the report manager, data view, grid report control, report forms, the preview-tools helper, QScopeGuard, QToolButton and QVBoxLayout come with this test.